Moving the landing-light switch during unit travel restarts the 7-second transit: EXT OFF then back to EXT ON while extending, or RETRACT again while retracting, delays the lights. A selection that agrees with the units' current direction should leave the running transit undisturbed.

MoveLandingLightSwitch sets g_landingLightExtension to kLandingLightsRetracting whenever RETRACT is selected and the units are not at kLandingLightsRetracted. It sets kLandingLightsExtending whenever either EXT position is selected and the units are not at kLandingLightsExtended. So a unit already Extending is set to Extending again when the pilot flicks between EXT OFF and EXT ON. The same happens to a unit already Retracting when RETRACT is pressed again. Writing the extension switch probably restarts its transit timer. That is why the lights come on late. I will read the extension position once and skip the write when the units are already at the target or already moving toward it. A real reversal, such as RETRACT while Extending, still writes the new direction.

The test should change EXT OFF and EXT ON partway through extension. The lights must still appear on the tick after the 7-s transit, at firstSeen plus kTransitTicks plus one. A repeated RETRACT during retraction should still end at Retracted. The lamp-test button gets a similar guard against a repeated timed press. That is probably in another file.